In scanForType, if the visit callback throws, or a reader thread fails to start, the function unwinds with worker threads still running and not joined. That terminates the process. Whatever way the scan ends, the readers should be told to stop and be waited for, so the error propagates cleanly.

Right now the shutdown of the readers sits only on the normal exit path, at the end of scanForType. It stores `pieces` into `next` and `handed`, notifies on `handed`, then joins every thread in `workers`. That only runs when the main loop breaks or finishes. If `visit` throws inside the loop, or a `std::thread` constructor throws while the workers are being started, the stack unwinds through `workers`. A joinable std::thread destroyed that way calls std::terminate. Even without that, a reader blocked waiting on `handed` would never be woken.

I'll move that shutdown into a lambda and run it from a small local guard's destructor, declared right after `workers`. It is then destroyed before the vector and sees every thread that was started. Because the threads may be only partly created when it runs, each join is gated on joinable(). A test should throw from `visit` partway through a scan and check that the exception reaches the caller without termination.